The lookup picker's type-ahead depends on a real single-shot timer to decide when typed code digits stop belonging together. Because of that, the test has to sleep past the 700 ms window, and it can only check the two ends: well inside the window or well after it. Digit grouping should instead depend on the time between keystrokes read from a clock that a test can control. Then the exact boundary can be checked quickly and reliably.

Right now the dialog owns a single-shot QTimer named Timer1, set to TypeAheadMs. Every digit passed to typeAhead restarts it, and its timeout clears m_typed. So whether "1" then "2" become 12 or 2 depends on the event loop delivering that timeout. The test can only drive this with QTest::qWait(TypeAheadMs + 300), which is slow and cannot check the edge. I'll drop the timer. typeAhead will read milliseconds from an ElapsedClock, clear m_typed when now minus m_typedAt is at least TypeAheadMs, and then record now. The clock pointer defaults to ElapsedClock::steady(). A setClock setter lets tests inject one, and the clock must outlive the picker.

The boundary matters. A gap of exactly TypeAheadMs starts a new code, and TypeAheadMs − 1 continues the old one. m_typedAt starts at 0. With a steady clock the first keystroke is probably far past 0, which gives a fresh start. A manual clock starting at 0 appends to an empty m_typed, which is harmless. The test will use a ManualClock that only moves when advanced, and will parametrize the pause as TypeAheadMs − 1 (expecting 1, then 12) versus TypeAheadMs (expecting 1, then 2). The header needs its QTimer forward declaration swapped for the clock include. Anything that looked up Timer1 by name still needs checking.